Two download test files each carry their own copy of the code that records what the program's download handler answered for every started download. The copies have already drifted: one can count downloads that went on and the other cannot. I want one shared definition that both test files use, so the tests cannot quietly disagree.

Today each test file defines its own `Answers` struct and `watched` function. `Answers` holds a mutex and a list of URL and bool pairs. `watched` wraps the program's handler, calls it, and on `DownloadEvent::Kind::Started` records the URL and the handler's answer under the lock before returning that answer. Both copies have `answer_for`, which returns the first recorded answer for a URL or nothing. Only this file's copy has `went_on`, which counts the downloads that went on.

I plan to delete both local copies and have the tests use a single shared definition, probably in a common test header. The shared version must keep `went_on`, because this file's tests rely on it. It must also keep the recording limited to `Started` events, done under the lock, and keep the lambda capturing `answers` by reference, so callers still have to keep `Answers` alive. Every call site needs the right include and namespace, and that still needs a check. Behaviour should not change, so the existing tests should pass as they are.